The review dialog shows a conflict row that is left unticked as always putting the new text beside the file, as FILE.vantrel-new. The user has no say in this. Where merge markers could hold, the user should be able to choose, per row, among three places for the new text: beside the file, into the file between conflict markers, or into the file and into git's index. The row's description should follow that choice. Ticking the row should set the choice aside.

Today the review tree has two columns, file and "What Create does". An unticked conflict row can only read "beside it as conflict.cpp.vantrel-new". The model is gaining offersConflictStyles, setConflictStyle and conflictStyles, plus a markable flag on Entry, so the dialog needs to expose them. I'll add a third column, "A conflict goes". Only in rows the model offers, I'll put a combo box named conflictStyle<row>. Its items carry the style as item data, so the widget doesn't depend on index order. On change it sets the style in the model and refreshes. Refresh enables the combo only while the row is unticked, since a ticked row writes the new text and has no conflict to place. Column 1 now stretches, the outer columns fit their contents, and the last section no longer stretches.

The dialog test should mark entry 5 markable. It should check that exactly one combo exists, because other conflicts aren't markable, and that it starts enabled. Picking index 1 should change the row text to end "into it between conflict markers" and record Markers under D/conflict.cpp. Ticking the row should disable the combo and empty conflictStyles. Afterwards the test unticks the row so the later checks see the same state as before.